The hub has no record of whether a store's calls arrive with its installation's token. Before tokens can be made mandatory, operators need to see which stores still call without one. For each store and method, keep whether the latest call carried a token.

This file holds an ordered list of Postgres migration steps. The last step creates CENTRAL_INSTALLATION_TOKEN. CENTRAL_STORE_CALL keeps, per branch, store and method, the last call time, the last success time, the last failure time and the failure text. It has nothing about the token. I add one more step at the end that gives CENTRAL_STORE_CALL a nullable IDTOKEN text column. I don't edit the earlier step that creates the table: databases that already ran it would never get the column. Rows recorded before this step stay NULL, meaning unknown. A reader that checks for "N" will treat them as not flagged, which is the cautious default. I use 'S' and 'N' rather than a boolean to match the single-letter flag style.

The SQLite store needs the same column through its added-columns list. Both RecordCalls upserts must write the flag. When calls arrive out of order, the flag should follow the newer DTLASTCALL, the way DSLASTFAILURE follows the newer failure. Both Calls reads return the flag. Tests should check that a newer call without a token flags the store, that an older call does not overwrite a newer flag, and that pre-existing rows read as not flagged.